The testing system's NTX tables are rewritten by its stations while we read them. Today every shared table is read through a read-only view of the file. If the file shrinks while that view is in use, the data it relies on goes away. Records appended past the count in the header are also passed over without any sign. I want shared tables that change under us to be read as a whole copy taken at open and checked by a second reading. I also want the number of records beyond the header's count reported, so callers can warn about them or treat them as damage.

At present `DbfFile::open` takes only a path and an `OpenMode`. It opens the file (read-write for an exclusive open, otherwise read-only), takes the OS lock and calls `readAll`, which gets the file size and reads the header. Records of a table that is not held exclusively are then used through a read-only view of the file. That suits our own tables, but the testing system's stations append to and rewrite theirs while we work. A view over a file that gets shortened underneath it can lose its backing. A station that has written a record but not yet bumped the header count also leaves bytes after the last counted record, and nothing notices them.

I will add a reading choice to `open` as a defaulted parameter, so existing callers keep view reading. `TAdsTable::Open` will ask for a snapshot for `ttAdsNTX` tables. I won't copy every table: our own tables are stable, and the view is cheaper. The snapshot path copies the records whole at open. It then does a second reading, `snapshotStillHolds`, which reports the size it sees. If that reading disagrees, the copy is not trusted. I still need to decide how many retries to make and how long to wait between them, which is probably why `<thread>` and `<chrono>` are now included. I am also splitting header parsing out of `readAll` into `readHeader(fileSize)` so both paths share it.

`countRecordsPastEnd` sets `recordsPastEnd_` from the bytes after the counted records. A partial last record counts as one, and the end-of-file mark does not count. Those records are never read. The caller decides what they mean: a warning for the testing system's tables, damage for our code tables. Tests should cover a file with extra whole and partial records, both with and without the EOF byte. They should also cover a snapshot whose file changes between the two readings, and show that view mode behaves as before.